Several tests only care about the HTTP status code of a single request/response exchange. Today each one must run the whole exchange and then pick the status out of the result. I want a direct way to ask for just the status, so these status-only checks read as plain comparisons.

Right now the tests call HttpExchange::over with a socket and a raw request, then read .status from whatever it returns. The connection-cap test does this twice: once for the second address, and once inside the retry loop that waits for 127.0.0.1 to admit a new connection. The process test does it for the 500 SOAP fault and the 404 on an unknown path. None of these callers use anything else from the exchange.

I plan to add HttpExchange::status(socket, request), returning the integer status, and switch the status-only callers to it. That is better than leaving the field access at every site. I would build it on top of over rather than duplicate the parsing, so a failed or closed exchange yields the same non-200 value the loop already counts on to keep retrying. Whether over still has callers that need headers or body, and so should stay, still needs a look. The assertions must keep their expected codes of 200, 500 and 404 unchanged, so the tests themselves confirm the helper reports the same status over does.